The encoder and the decoder each keep their own table of LZH method parameters. The encoder is driven by a bare level number, and its search effort comes from a separate switch. Because of this, the window size, the position codes and which methods can be written can drift apart. I want a single description of each method that both sides and the tests use.

Right now encode takes an int level and looks it up with enc::method_for_level, which returns a private Method struct holding dict_bits, num_pos and pos_count_bits. The decoder has its own kMethods array of LhMethod entries, found by name through find_lh_method. SegmentCoder picks its Effort from a switch on method.level. So one method's parameters live in three places. A new method, or a changed effort value, means editing all three and hoping they stay in step.

My plan is to have encode take a const MethodInfo& taken from a shared method table. It returns unsupported when the entry's encoded flag is false, instead of failing a level lookup. To keep the change small, enc::Method becomes an alias of MethodInfo. max_dist becomes a free function over window_bits. The effort setting comes from the entry's effort field. The decoder takes MethodInfo too. The test helper builds its entry through encoded_method and throws std::invalid_argument for a level it doesn't know. Tests should still round-trip each encodable method, and they should check that passing a decode-only entry gives CodecStatus::unsupported.